The command-line tool works apart from the desktop program. It ignores the program's language files, its version table and its initial files. It reads and writes data files on its own and prints its messages only in English. A new document comes from built-in defaults instead of the band's initial file.

I want each verb to act as the desktop does in the same portable layout. Opening should check the version and size. New should start from the Init folder, with a way to keep every channel of the initial file. Messages should follow the chosen or stored language.

Today RunNew, RunShow, RunDump and RunEdit each take their own arguments and a Streams pair, the output and error streams. The verbs behind them load and save through their own helpers, loadInto and save, built on ReadDataFile and WriteDataFile. Nothing tells them where the program folder is or which language to speak. So a verb has no way to reach the language files, the version table or the Init folder, even if it should reuse the desktop's file commands.

I'll bundle the streams with the ProgramFolders and a language code into one Environment, and pass it by const reference to every verb. I prefer this to adding loose parameters to each signature, since every verb needs the same three things. The language defaults to English. Main fills the struct from the executable's folder, the --lang option, the language setup file and the locale. NewOptions also gains an optional init folder, where empty means the Init folder beside the program, and a flag to keep every channel of the initial file.

The tests must lay out a base/V200 folder with english.ini copied in, and Version.ini copied into base. They should check that new works with and without the flag and with an explicit init folder.